When a form's OnNotify throws during delivery, the failure is swallowed and only written to standard error. In a running terminal that output is lost, so nobody can find out afterwards which form failed or why. Such failures should be recorded in the application's normal log at alert level, saying which form failed and which exception it was, and giving the exception's message when one exists.

Today DeliverNotify catches std::exception and everything else around OnNotify and passes the result to ReportNotifyFailure. That function builds a line from the demangled form type, ".OnNotify | ", the exception kind and the message, and prints it to std::cerr. In the catch-all branch there is no type_info, so the kind falls back to "unknown exception", and an empty message is passed in. That gives a trailing " : " with nothing after it. I want these lines to go through WriteLog with mtAlert instead, so they end up in the same log as everything else. The iostream include can then go away.

While I'm at it I'll change the helper to take the kind as a ready string and make the message optional. The std::exception branch passes the demangled TypeName of typeid(E) plus E.what(). The catch-all branch passes "unknown exception" and nullptr, so its line ends at the kind with no dangling separator. The helper has to stay noexcept, so string building and the log call remain inside the try/catch(...). The test should install a LogWriter that points at a temporary file, deliver a std::runtime_error and a non-std throw, then delete the writer and read the file. It should check for "TRecordingForm<…>.OnNotify | std::runtime_error : view failed" and for the bare "unknown exception" line. Each ends in CRLF, which is probably how the log writer ends lines. The delivery order must also stay unchanged.